When a numeric field would go beyond its most, the refusal currently keeps the figures typed before the one too many. Type seven digits into the load per m2 and the field is left with a truncated number such as 99999 or 9999, which the user never meant to enter. The same happens for the receiving fields and the load on the 引き込み tab. A value beyond the most should be refused whole. The field should show again the value it held when it was entered, and the tip should still name the most. That way a mistyped figure never quietly becomes a different, unintended value.

Today the field's refusal of a value beyond its most works one keystroke at a time. The digit that would cross the limit is dropped, and everything typed before it stays. For LaEditDen that leaves "99999" in an office building and "9999" otherwise after "9999999" is typed. SaNumDen on the 引き込み tab keeps "99999" from "999999". The tip already names the limit correctly ("値が大きすぎます (100,402 まで)", "(57,085 まで)", "(199,800 まで)"). The trouble is the value left behind: a leftover prefix that passes the check but is meaningless. The fix is to change what the refusal does, not to trim the digits more cleverly. The field goes back to the value it held on entry and selects it whole. That covers keys, paste, drop and Undo alike, and the owner is notified of the restored value as of any change. Then anything computed from the field also falls back with it.

In these tests I capture the field's text before the edit, perM2 and load. I then assert that the over-long entry leaves exactly that text. The tooltip assertions stay as they are, and so do the check that SaNumDen is non-empty and the Ctrl+A that ends the refusal before the largest value is typed. In the widest-values loop, each field used to get its widest value plus an extra "9", relying on the truncation to land on the widest. Under the new behaviour that extra digit would restore the entered value instead. So the loop types the widest value itself and still checks that it is shown whole.

Edge cases to keep in mind: the entered value could itself exceed a most that the owner lowered later, and Undo must not sneak past the limit. Those belong in the edit widget's own tests. The step-field and paste tests elsewhere need the same switch to an "entered" expectation, including their computed outputs.